A huge k-mer length such as `-k 9223372036854775807` currently gets past the command line. It fails later with a "too large for the consensus table" error. Anything above 256, the longest k-mer the companion library takes, should be refused up front like any other bad option. That means a plain message, the short usage text and exit status 1. The run must not start, size any table or leave an exchange file behind.

Today `-k` is checked only as a positive integer (`Accepts::positiveint`). A value like 9223372036854775807 therefore reaches start-up and is only caught later, apparently when the consensus table is sized. That check reports on standard error with the "lumoro: error: k_mer … is too large" line. Values between 257 and whatever the table can hold are probably not refused at all, even though the library cannot use them. The real limit is the library's largest k, which `dozerur::largestk` exposes. So the check belongs with the other value refusals in `refusal()`, under its own kind (a k-mer length) rather than a special case tacked onto positiveint. Its message names 256 through that constant and quotes the user's word the same way the other option messages do.

The test should loop over 257, 100000000 and the int64 maximum. For each it should pin the exact console message followed by `shortusagetext()`, status 1, nothing on the error stream, the driver not called, and no `systemfilec6-<k>-…` exchange file. It should also check that 256 itself still runs with status 0, so the bound stays inclusive. The old test expecting the table error goes. Whether the later table-size check is still needed I'll look at separately.